The command-line host's status lines (the render header, the confirmation after saving a state, and the report after restoring one) name only the unit's current preset. That holds even when parameter values have since moved away from that preset. In the editor, the header marks such a preset as modified and offers to revert it. The host's output claims the preset is intact, so a saved or restored state looks like a pristine factory preset when it is not. The host should report a preset as modified exactly when the editor would.

Today the host prints presetLabel(currentPresetIdOf(host->audioUnit())) in three places: the render header, the "saved" line and the "preset" line after a restore. The id alone says which preset was last chosen, not whether the values still match it. So a user who loads a preset and changes the mix, or restores a state saved after such an edit, sees just the preset's name.

I'll add one helper that all three sites call, so the wording cannot drift between them. It looks up the current id among allFactoryPresets(). It then checks the unit's parameter tree against that preset using holdsPreset, which compares each value the preset writes exactly as a float and skips the delay the preset does not use. If any value differs, ", modified" is appended to the label. Comparing exactly is only sound if the tree reports values as the kernel plays them. The settings now pass reads and writes through asPlayed, so a fractional index or an out-of-range delay should read back as the value that is heard. That is probably also what the editor's own isPresetModified relies on. I still need to confirm that both paths agree, rather than adding a tolerance here.

Edge cases: an id that names no factory preset, or a unit with no parameter tree, falls back to presetLabel(id) as before. A parameter missing from the tree yields NaN, which compares unequal and so counts as modified. A test should save a state after editing one parameter of a preset and expect ", modified" on the saved and restored lines. It should also confirm that an untouched preset prints no suffix.